Texts that come back from the backup agent can carry the session's bearer token or the login secret file's content. Examples are error answers, event messages and the secret file path in the login answer, which ends up in error messages. None of these texts should ever reveal the session's secrets. Today only secrets sent in the request body are masked, which leaves the token and the login secret exposed.

Right now CRestClientData keeps only the token and the session id under m_sessionMutex. The error path in CRestApiClient::ErrorOf masks only the request body's secrets and the JSON secret fields. So an agent answer that echoes the bearer token passes straight through. The same goes for text that isn't a call's answer, like event messages or the secretKeyPath the login answer hands back, which ReadSecretFile puts into its exception texts. The client data is where the session lives, so it should also hold the login secret and offer the session's secrets as one copy taken under the lock.

I'll extend SetSession with a loginSecret parameter. GetSessionSecrets returns only the non-empty token and secret, so a logged-out session yields nothing. SessionGate builds a CAnswerGate from those secrets for texts that no call brought. Every SetSession caller has to change: login passes the file content, and logout probably passes empties, which still needs a look. Call also captures the token once, because a relogin may have replaced it by the time the answer arrives. Tests should check that after a logout no secrets are left, and that a path or error text quoting the token comes out masked.